The test allocator hook counts and can refuse allocations made through malloc, calloc and realloc, but not through posix_memalign. The block index is about to allocate its buckets with posix_memalign. Its fault tests must still be able to make that allocation fail, and its leak counts must stay correct.

The hook replaces malloc, calloc, realloc and free. It forwards each call to the matching __libc_ entry. The replacements consult kvtest::refuse(size) to inject failures and bump t_stats.live. The block index is switching from a std::vector of buckets to a block obtained with posix_memalign, aligned to 2 MiB when large, so it can be advised for huge pages. It is freed with std::free. If posix_memalign is left unhooked, that allocation slips past refuse. The matching free would then probably pull live down without a matching increment, so leak accounting would drift.

I'll add a posix_memalign replacement that asks refuse first and returns ENOMEM when refused. Otherwise it calls __libc_memalign, which I declare next to the other libc entry points, and needs <cerrno>. On success it counts one live block, writes *out and returns 0. On failure it returns ENOMEM and leaves *out untouched. This wrapper skips posix_memalign's argument checks, such as an alignment that is not a power of two. The caller only passes kHugePage or alignof(std::max_align_t), so that is acceptable. A test should refuse an index-sized request and expect std::bad_alloc with live back to zero. It should also check that a normal build and teardown leaves live balanced.